The integration test can only drive the corvane-host.exe player that sits next to the test itself. We want it to also drive a player built in another compiler's tree, so that tree must build cleanly, including this reply-settling helper.

Today `settle_reply` takes its `late_block_t` under the parameter name `late`. When the reply timed out, it keeps the block for the target. When the reply was answered, it marks the target's thread. In every case it then calls `report_reply`. The logic is fine. I suspect the name `late` trips the other compiler, probably as a shadowing or name clash that is treated as an error, or at least that it reads badly. The object is the store of kept blocks, and calling it `kept` matches what it holds and the `keep` call made on it. I still need to confirm which diagnostic the other compiler raises.

I am renaming the parameter rather than suppressing a warning or touching `late_block_t`. A rename changes no behaviour: the keep-before-building order and both branches stay the same. The harness change that picks the player folder from CHIRPLINE_PLAYER_FOLDER is separate. A test should show that a timed-out reply still keeps its block and an answered one still clears its thread, under both compilers.